Skinned controls such as the panel, custom panel, check box, buttons and toolbar speed buttons create a fresh off-screen buffer on every paint, and they reapply their font to the canvas every time as well. Painting is frequent, so this repeated setup costs effort while resizing or hovering. Repainting should reuse its resources between paints and look exactly the same as it does now.

Right now `TvskPanel::Paint` builds a stack-local `TvskBufferedCanvas` sized to the client rectangle on every call. It draws into `Buffer.Canvas()` and then calls `Buffer.CopyTo()`, so each repaint allocates and frees a backing bitmap. It also calls `Target.SetFont(*Font())` whenever the caption is non-empty. The other painted controls follow the same pattern. The fix I'm going with is a `TvskBufferedCanvas FBuffer` member on each control. Each paint calls `FBuffer.Begin(Canvas(), w, h)`, which probably keeps the bitmap and only reallocates when the size changes, and then `FBuffer.CopyTo(Canvas())`. Font assignment goes through `TvskBufferedCanvas::UseFont`, which can presumably skip a font that is already selected.

The include of `Vskbufferedcanvas.h` moves from the .cpp files to each header that now owns the member. For this panel I still need to check that its header declares `FBuffer` and includes that file. Since the buffer is reused, I need to confirm that `Begin` starts from a correct state after a resize. I also need to confirm that a skipped font change cannot leave a stale colour, because the caption colour is still set after `UseFont`. A test should paint, resize and paint again, and check that the output is identical to a freshly buffered paint. It should also check that a font change between paints is picked up.